The POSIX platform layer and the chart pass protect shared state with plain standard mutexes. Nothing records which data each lock guards, so the compiler's thread-safety analysis cannot catch a read or write of that data made without the lock. We want these locks expressed so the analysis can check that guarded data is only touched under its lock.

Today the POSIX platform class holds two std::mutex members. consoleMutex_ serialises writeStdout and writeStderr so each call's text goes out as a whole. randomMutex_ guards the std::mt19937_64 engine_ that randomUnit draws from. Both are taken with std::lock_guard. The link between randomMutex_ and engine_ lives only in the programmer's head. I want to use the project's annotated Mutex and MutexLock wrappers from support/Mutex.h so that Clang's analysis knows about it. I can then mark engine_ with ZK_GUARDED_BY(randomMutex_). In ChartPass::build the local `writing` mutex becomes a Mutex too, and <mutex> is no longer needed there.

Wrapping with annotations, and not leaving std::mutex in place, is the point: standard types carry no capability attributes, so the analysis stays silent. The console lock guards a file descriptor rather than a member, so there is nothing to annotate. I'll give it a comment that it keeps output to one line at a time. The attribute has to sit before the brace initialiser of engine_. Behaviour should not change. A test worth having is a compile-time check that a deliberate unlocked use of engine_ draws a warning under -Wthread-safety.